qv4130ctl can write codes, step, sweep and run SCPI, but it cannot characterise a DAC channel. To check a channel's linearity today I have to script a sweep, drive a meter by hand, and work out offset, gain error, INL, DNL and monotonicity myself. I want a `characterise` command in qv4130ctl. It should take a channel and a CSV path plus optional settings, measure the output with a SCPI DMM (or the virtual board's simulated meter), write every code to the CSV and print the figures. It must also appear in the help like the other commands.

In this file, each command is a CommandDeclaration with a word, a syntax, a description and a read function, and they are all kept in the Commands array, which holds 9 today. Reading a command means one of these functions consuming words from a Reader and returning either a Command or a UsageError. Characterise doesn't fit the existing Command fields (action, two integers, text), so it gets an optional CharacteriseOptions on Command. The option parsing itself belongs in a separate ParseCharacteriseOptions that returns either the options or a reason. That keeps the reader here thin, and the parser can be tested without a Reader.

The reader has to decide which words belong to the command, because later words may start another command. I take words while the next one starts with "--". Every option takes a value except the bare flag --meas, so after any other option I also take the following word, provided the reader isn't done. A missing value then shows up as a parse error in the option parser rather than as a crash. If the parser returns a string, I wrap it in UsageError. Otherwise I build a Command with Action::Characterise and move the options into it. The entry goes before serve, matching where Characterise sits in the Action enum and in the Runner's name table. The array size becomes 10. The description is the shared CharacteriseHelp string, so the help text lives next to the options it describes.

CommandsHelp builds each head with `" " + std::string(syntax)` in a conditional. GCC 12 at -O3 flags that as an overlapping copy, and the new, longer entry probably exposes it. Appending " " and then the syntax gives the same text without the warning. Tests should cover: an option-less word ending the command, --meas consuming nothing, a trailing option with no value giving a usage error, and the help still aligning at column 23.